When a triangle mesh picks its contact material by the geometry that was touched, finding that material in the near-collision callback costs a handle lookup for every pair, every step. This should be cheaper. It must also stay correct when a static mesh is removed from physics and built again. In that case the new geometries may sit where the old ones sat, in a different order, and each contact must still report the material of the piece actually touched.

Today nearCollisionCallback resolves the material of a by-geometry mesh in two steps. It asks the device for the handle of the library geometry through getHandleOfGeom, which looks it up in a table of every geometry. It then asks the mesh for that handle's position with getIndexOfGeom. I want the mesh node to remember, per index, which library geometry pointer it has already resolved, and to check that note first. A note is taken only after a successful lookup. On a miss the old path still runs, then records its result. Keeping the note on the node rather than in a global map on the device ties its lifetime to the node's list of geometries.

The danger is stale notes. Library geometry pointers can be reused after geomDestroy, so every place that empties m_aGeomIds must drop the notes too: the destructor, removeFromPhysics, and forgetPhysics. I will route all of these through one helper. initPhysics should also clear the notes before building. The test builds the mesh, removes it, builds it again, asserts two geometries, and checks that both spheres still see materials 0 and 1 and that the right sphere touches the mesh.